Today the CLI can align frames and stack them, but there is no way to see how each frame was judged: what quality rank it got and whether it would make it into the stack. Users tuning limit settings such as LimitMethod and LimitNoOfFrames have to stack and guess. I want a `frames` command that judges every frame, prints a per-frame table or JSON with each frame's rank and whether it would be stacked, and reports the stacked count. The align report should also record per-frame quality.

Right now AlignCommand writes counts such as aligned_frames, points, replaced_points, width and height, plus timings, but nothing per frame. Deciding which frames get stacked happens inside the stacking path, through the limit/stack-slider logic and the choice of frames to stack, so a user can't check that choice before committing to a stack. I plan to add a `frames` command that reuses the same road: open the recording and place points, align, then run the same limit and slider step under a "limit" timer. It then asks for the frames to stack and judges each frame against that list. Sharing that code means the preview matches what stacking would really do, which is better than writing a second selection rule. The command prints only to the terminal, so an -o is a usage error. The align report also gains frame_quality, but without the stacked flags, because no limit has been applied at that point.

The test should pin down several things. The align report contains "frame_quality" with a first entry for frame 0 that carries a rank. With MultiAlign=0, LimitMethod=2 and LimitNoOfFrames=2 on three frames, exactly ranks 0 and 1 are marked stacked and rank 2 is not. The JSON ends with a stacked count of 2. The text output says "2 of 3 frames would be stacked".